Higher layers build structures over the session's tables, such as the event tree and the register. When the session closes, reloads a table, or drops a table it could not read, those structures keep pointing at records that are gone or replaced. They need a way to be told whenever the session discards tables, so that they can empty themselves at the same moment.

Today `CTav::close` closes the version and removes every handle with `removeHandle("all")`. `loadHandle` has three paths. It repopulates an already registered `CDbf` in place. If `populate` fails, it removes the handle. If the cdx load fails, it also removes the handle. None of these paths tells anyone above the session. Anything built over the records, probably the event tree and the register, is left stale. The session layer should not know those types, so I keep it decoupled. Higher layers register plain `std::function<void()>` callbacks in a vector, and a private `notifyClose` runs them all.

The notification has to come before the data goes away. In `close` it runs before the version close and the handle removal. In `loadHandle` it runs before `populate` when the table already exists, because populate replaces records in place. It runs again before each `removeHandle` on failure. A brand new table that loads cleanly triggers nothing. On a failed reload, listeners fire twice; emptying is idempotent, so that is harmless. Tests should pin down that listeners fire on close, on a reload, and on each failure path. They should also check that a first successful load does not fire them.